The ring engine has become one large class that does everything itself. It keeps the wall-clock tick, decides which bells are due and which have passed, remembers which bells have rung, holds the catch-up window (补打时限), and writes each bell's outcome: the day's fault and status, the history record and its delay, and the log line. The zone-bell code repeats that outcome bookkeeping inline. This is hard to read, test and change safely. Each concern should live in one place, with the zone bells sharing the same outcome path and catch-up window as ordinary bells. The behaviour the operator sees must not change.

In the zone code, RingEngine reads its own m_catchUp in three places. retryZones drops the zone bell once the bell is more than the window late, and drops it again at the end when it is at or past the window. zoneLoaded treats a load as too late past the window. updateZoneRecord works out Interrupted, PartlyRung or Done, and then writes the result itself. It clears or sets the fault in m_day, sets the status if the index is below m_day.next(), amends the history record and its delay, schedules a flush, and logs the bell's time, name, status and note.

The catch-up window and rung-tracking now belong to DueBells (m_due), and outcome writing belongs to RingOutcomes (m_outcomes). That means m_catchUp and the direct use of m_history and m_alerts go away here. Every comparison should read m_due.catchUpSeconds() and keep its exact operator. That is strict greater-than in the first check of retryZones and in zoneLoaded, and greater-or-equal in the final drop. I could have kept a cached copy of the window in RingEngine, but two copies could drift apart. setCatchUpSeconds already forwards to m_due, so reading it back from m_due is the single source.

The zone outcome should become one call, m_outcomes.zonesTold, with the bell, record, result, joined note and latestMs. The fault, status, history, delay and log steps then match the non-zone path instead of being a second hand-written copy. I still need to check that zonesTold keeps the details of the old code: the `index < m_day.next()` guard on setting status, skipping amendDelay when latestMs is not positive, doing nothing to history when there is none, and the flush. Tests should pin a zone bell partly rung, interrupted and done. For each, check the day status and fault, the history note and delay, and that the bell is dropped exactly at the window's edge.